When a copy overwrites a symbolic link in the destination, whether the link points to a file or to nothing, and the check afterwards finds the copy wrong, the link is gone for good. Only a wrong copy is left behind. Where the platform allows it, the check should be able to put the original link back, with its target and owner, instead of leaving a bad copy in its place.

Today PlacedCopy records only replacedFile, and on POSIX CheckReplaceable fills it in only when the entry is a regular file. For a link it records nothing about the link itself, so a later check has nothing to restore from. I'll have the header record that a link was replaced, along with its target, owner and group. I'll also declare PutLinkBackAt, which puts the link back in the copy's place with a single rename, and only while IsPlacedCopyAt still holds. That way a file someone else has put there since is never clobbered, and that case returns kChangedMeanwhile's number. On POSIX the target has to be read before the rename, because after it only the copy remains. Owner and group are set only where the process is allowed to give them.

Windows is the edge case. Making a symbolic link there needs a privilege most accounts lack, so linkTarget stays empty and the function returns the platform's error while the copy stays. A link to nothing still counts as replaced. Tests should cover restoring a dangling link and a link to a file, the refusal when the name has changed meanwhile, and the not-supported result when no target is known.